In the 4th generation, へんしょく (Color Change) changes the defender's type after each hit of a multi-hit move, so the later hits meet the move's type alone. The exact damage engine ignores this, and its multi-hit rolls are wrong. It should model this for gen 4 and keep the gen 5 behaviour. It should record the change in the log and keep the Japanese names checked.

Today every later hit of a multi-hit move reuses the first hit's effectiveness against the defender's original types. In gen 4, a へんしょく holder takes the move's type after each hit, so something like にどげり's second kick has to be worked out against a pure かくとう defender. I'll add a changedColour(Hit&) check that runs only in gen 4, only on hits after the first, only for typed moves, and only when the defender's ability is kColorChange. If the defender already has that type, nothing changes. Otherwise it sets both defender types to the move's type, records a ColorChange step, and effectiveness is resolved again before computeHit. Gen 5 and later keep the current path.

This needs kColorChange = 96 in the ability enum and wording for the log line. The naming test in this file should pin the names へんしょく and くだけるよろい, plus しろいハーブ for kWhiteHerb. A move test should compare the gen 4 second hit against a Machamp defender and the gen 5 second hit against the unchanged defender.